When another program keeps a file open and refuses to let us write it, a change made under the file's lock just sits there holding the lock until it gives up. Meanwhile every other instance that wants the same file is stuck behind that lock. The only outcome is a failure after a fixed time.

Instead, a change blocked this way should let go of the lock and wait a while, then try again. The user should see that it is waiting. Only after a patience limit should the change fail, and the failure should name whoever holds the file open. Callers need a way to set a shorter patience for a single operation.

Today `withFileLock` takes the lock with `acquire` and runs the change inside a redo loop. Any `RedoChange` that is not `LockLost` gets its reads forgotten and is redone at once under the same lock. `LockLost` goes to an outer loop that takes a fresh lock. After `kRedoLimit` attempts it raises the "changed by another program" message. Nothing in this function knows about a file that another program holds open, so such a write either waits inside the write itself, still under the lock, or fails there. Writes under the lock are moving to the file's own handle with a journal. `writeOver` can now report `InPlace::HeldOpen` when the holder denies writes. So the lock loop needs a third outcome: the change could not write because of someone else's handle.

I plan to carry that outcome as a new `RedoChange` cause, `HeldOpen`, together with the file it concerns. The inner loop should then redo only `ReadInPart` and rethrow everything else, so that a held-open file is never retried while the lock is held. In the outer catch, `HeldOpen` records the file key. Every other cause counts as an attempt, exactly as before. I rewrite the counting as `++attempt > kRedoLimit`, which still raises on the same failure.

The main design point is to release the lock before waiting. The straightforward alternative is a longer sleep-and-retry around the write under the lock. That keeps every other program queued behind us for as long as the foreign handle lasts. So I wrap the per-attempt work in its own scope, and the `Holding` and `FileChange` guards release and sync on leaving it. Only after that do I check the deadline and pause.

The pause is one to three times `heldOpenPause`, picked at random, plus a tenth of the time already waited, with that extra capped at a second. The randomness keeps several waiters from trading the lock in lockstep for nothing. The pause never runs past the give-up time. It sleeps in steps of at most 20 ms and calls `waitHook` at each step, so whoever shows the wait can keep windows painted. A scope guard reports the total paused time once at the end, flagged as finished, whether the change succeeds or throws. It only fires if there was a pause at all.

The deadline comes from `heldOpenFor` in the timings, unless a caller on this thread has set a `HeldOpenPatience`. That is a thread-local optional which the RAII object saves and restores, so nested uses unwind correctly. Past the deadline I throw `PlatformError(heldOpenMessage(heldOpen), ErrorKind::HeldOpen)`, so the message can name the programs holding the file.

Two more facts have to reach `FileChange`. The first is the held-open file from the last try, handed over once via `std::exchange` and then cleared. The second is whether `acquire` took over a stale lock. `acquire` now returns that flag, set whenever `takeOver` ran. Probably the change uses it to look for a journal left by a holder that died mid-write, and the held-open file to know which write to resume. The `FileChange` constructor and the journal code in the whole-file unit need matching updates.

Tests should pin down the following. A change under the lock succeeds while a reader that shares writes holds the file well past the retry time. A holder that denies writes makes the change wait without keeping the lock, so another program can lock and change the file meanwhile. The wait fails with `ErrorKind::HeldOpen` and the holder-naming message once patience runs out. A short `HeldOpenPatience` shortens it. The wait hook sees progress and then a final total. The test harness's write play can produce each of these cases.